The two "add" screens, AddCheck (for adding a check of some kind to a project) and AddManual (for adding a service manually under an account), each contain their own copy of the same form-building code and the same save-and-return code. Any change to how the Add form looks or how a save failure is reported has to be made twice, and the copies can drift apart. One copy already carries a comment explaining the two-step back navigation that the other lacks. I want both screens to share a single implementation of these pieces, with no change to what users see or how saving behaves.

Today AddCheck::render and AddManual::render build the same thing. Each creates a primary "Add" ui::Button, enables it from ready(), connects clicked to add(), and collects a field for name_ followed by one for each SpecField in fields_. It then calls page()->show_page with a title, back_button(settings()), the action, error() and that content. The only difference is the title: qs(kind_record_->name) in one and qs(a->name) in the other. The add() methods also share a tail. Once the screen-specific checks pass (has_project for AddCheck, account_in for AddManual), each pushes a config::Service onto c.services and calls model().save_config. On failure it calls set_error and schedule_render and returns. On success it calls Settings::back(settings(), 2).

The duplication exists because the two classes are separate View types with no common form base. I could add an intermediate base class, but that would mean reworking the class hierarchy for two small blocks. Instead I'll add two free helpers in the anonymous namespace. The render helper is a template over the form type. That lets it call ready(), add() and error() on whichever concrete class it gets, since those may not be on View. It takes the title, the name field and the fields vector as parameters. The save helper only needs View members (model(), set_error, schedule_render, settings()), so it can take a View& without a template. It receives the config by value and the new Service by value and moves both through.

The lambda in the render helper captures form by reference and is connected with &form as the context object. The current code captures this and uses this as the context, so the lifetime behaviour is unchanged: the connection dies with the screen. The title is computed by the caller before the call, so kind_record_ and a are still dereferenced only after the existing show_empty guards. The early returns in add() stay in each caller, before the Service is built, so a missing project or account still saves nothing.

Each add() builds its Service with the same aggregate fields as before and passes it to the save helper. AddCheck keeps an std::nullopt account and uses kind_record_->id as the kind. AddManual uses provider_->kind and account_id_. The comment about the form and Add Item screen leaving together moves onto the shared helper, so it now covers both screens. I should check that View exposes model(), set_error, schedule_render and settings() publicly, or at least to code in this file. I also need to check that both forms' ready() and add() can be reached from a free function template, and that error() returns what show_page expects.

Tests should confirm that behaviour is identical on both screens. The Add button is disabled until ready() holds. Clicking it appends exactly one service with the right name, project, kind, account and params. A successful save goes back two screens to the project. A failed save stays on the form, shows the error text and re-renders.